When a second signal ends kelset while a procedure has the controller switched (bootloader, calibration off, raw or test mode, Basic Setup's settings), or part-way through LOAD, the program says nothing about what it leaves behind. Its exit status can also miss the failure. A signal that arrives while a hold is being released can be lost. The end should say what is left switched or how far LOAD got, and report failure.

Today the hold state lives in two atomics, `g_holds` and `g_heldSignal`. A release on one thread and a take on another can interleave between the look at the count and the change of the signal, and the held signal is then dropped. I will pack the holds and the signal into one word that changes only by compare-and-swap: holds in the low bits, the signal shifted above them. Reproducing that interleaving in a test needs a way to run code inside a release, between its read and its write. So I add a one-shot seam that a test sets and that the next release calls. A test should use it to land a take there and check that the signal still ends the program.

For the end message, `endForSignal` now only prints "handling signal N". Procedures will note a `Switched` bit just before they switch the controller and clear it once it is put back or the failure is reported. Clearing a bit that was never noted does nothing. An end that cannot wait then writes "kelset: ended during ...: ..." for each noted bit, in one async-signal-safe write, and exits with status -1. LOAD reports its progress, and a total of 0 clears it.

`noteRestoreFailed` widens: once it is called, every signal end has status -1, not only held ones. A new `noteEndFailed` does the same for a verb that failed or stopped half-way. The dialogs, the integration steps and the firmware thread each need their note and clear calls placed around the switch. LOAD's caller still needs a look to feed it progress. Tests should pin down the texts and the -1 status.